TSevenSeg::CreateDigit builds the background pixel by reordering a TColor's bytes inline. Other controls now write raw pixels into bitmap rows too and need the same conversion. All of them should use one shared TColor-to-pixel conversion, so the byte order cannot drift between controls.

Right now CreateDigit resolves FColorBakG with ColorToRGB. It then swaps the low and high bytes by hand into a uint32_t, putting red into bits 16–23, keeping green, and putting blue low. It uses that value to overwrite every remaining white pixel through FDigImg->ScanLine. The progress bar and raster label are starting to write straight into their bitmaps' rows, and each would need the same swap. A third copy of the bit shuffling invites a mismatch. So I'll have all of them call detail::RgbFromColor from vcl/detail/surface.h, which needs that include here.

The open point is whether RgbFromColor yields exactly the layout of the old expression. I still need to check that in surface.h. The loop over kGridH by kGridW rows stays as it is. A test should render a digit with a non-white, asymmetric background such as pure red. It should then check that a background pixel, including one inside the degree ring's hole, has the same raw value as before.